An old environment file can carry a double quote inside an unquoted field, for example a data directory like D:\A"B\ or a plotter value like 1"2. When the settings are saved again, that quote is written inside a quoted field. Since the file has no escape, every later reader then splits the field in the wrong place. Saving should drop such quotes so the rewritten file reads back cleanly.

Today `quoted_line` wraps each field in quotes and writes the field text unchanged. The reader takes an unquoted old field up to the comma, quote included. The format has no escape for a quote inside a quoted field. So a data_dir of D:\A"B\ is written as "D:\A"B\", and that ends the field early for any reader. Escaping is not an option because the format has no escape. The only way to keep the output readable is to strip the quote when writing. I'll have `quoted_line` write `without_char(field, '"')`. That covers every line written through it, not just the first. The same concern applies to typed entries, and `entry_token` will drop quotes as well. In `file_value`, a token that strips down to nothing should leave the existing name in place.

The test feeds an old-layout file with a quote in the unquoted data directory and a quote in the unquoted first field of its fourteenth line. It should check that `read` keeps the quote in data_dir, so the input really exercises the case. It should check that the write produces 220 lines, with line 0 becoming "D:\AB\" and line 14 becoming "12". It should also check that reading the output back gives D:\AB\.